When the main window opens, the trellis view and the four panes below it do not get their intended heights: the view is meant to start at 400 pixels and each pane at 50. The window should open tall enough to hold those rows, and any extra height should go to the view.

The constructor resizes the window to a fixed 800 by 680, and CreateClient calls m_splitter->setSizes({400, 50, 50, 50, 50}) before the window is shown. Those sizes are probably rescaled once the splitter first gets real geometry, so the panes drift from 50 pixels and the view from 400. The 680 figure also ignores how tall the menu bar, toolbar and status bar actually are. I will size the window's height from sizeHint(). The panes get stretch factor 0 and the view gets 1, so later growth goes to the view. A ListDispWidget minimumSizeHint of one line height should stop the splitter from pushing panes above 50.

The rows can only be fitted once real geometry exists. So I am adding a showEvent override that calls a private FitSplitterRows the first time the window is shown. An m_rowsFitted flag makes sure that happens once, so later shows do not undo a layout the user has changed. The fit counts 400 + 4 * 50 pixels for the rows plus 4 * handleWidth() for the splitter handles. The window grows to hold that, and after that the view takes whatever is left over. A test should check that right after the window is shown each pane is 50 pixels tall. After a resize, the panes should still be 50 and the view should have taken the change.